The event dialog and the event validation still pass events around as raw JSON objects and read each field by its string key, even though the code already has a typed `Evento` for event data. This makes the dialog, the validator and the tests hard to follow, and a mistyped key fails without any warning. Validation should work on an `Evento` directly and give the same per-field messages as today. The dialog should hold and edit an `Evento`. The leftover JSON convenience for expanding occurrences should go, so that events have a single representation in this code.

Today `validarEvento` takes a `Json` and pulls `titulo`, `inicio`, `fin`, `repetir` and `repetirHasta` out by key through `comoTexto` and `textoCampo`. It returns a map of field name to message. It checks for a blank trimmed title and a valid start date. It flags an end time that is not after the start hour, but only when both are present. For weekly repetition it requires a valid end date that is not before the start and no more than `evento::diasMaximosRepeticion` days after it. `ocurrencias` already has an `Evento` version, and the `Json` overload only wraps `Evento::desdeJson`. The typed struct exists, but validation and the dialog never use it.

I am changing `validarEvento` to take `const Evento&` and read the members directly. Every condition and message stays exactly as it is, including `horaDe(e.inicio)` and `diasEntre` on the first ten characters. I am dropping the `Json` overload of `ocurrencias` instead of keeping it as a shim. Any remaining callers that still hold JSON will have to convert explicitly, and I still need to check which callers exist. `validarProyecto` keeps a `Json` overload because reading a project fills in a placeholder name. That matters here too: I need to check whether `Evento::desdeJson` fills defaults such as a title. If it does, any caller that validates data freshly read from JSON could stop reporting a missing field. The dialog moves to an `Evento`: `eventoNuevo`, both `abrir*` functions, the constructor, `editado_`, `original_` and the field initialisers. Its headers need matching changes.

The per-field test should build `Evento` values from a valid base and vary only the fields in each case. It should pin the exact messages and the boundaries: end equal to start is an error, one minute later is fine, and an end time with a date-only start is fine. For weekly repetition it should cover a missing end date, an end date the day before the start, the same day, 366 days accepted, 367 rejected, and a 366-day span across 29 February.